Replacing a song on the keyboard is refused whenever the new song is bigger than the free memory, even though the old song in that slot is deleted before the new one is sent. A song that would fit once the old one is gone cannot be sent at all, so a song that fills the memory can never replace another. The memory check for a song replacement should count the old song's size as available. The check should stay as strict as it is for an empty song slot and for rhythms.

Today the MIDI stream checks a song against the keyboard's free memory alone before it writes. If the new item is larger, it throws a KbxStreamException with NotEnoughMemory, sends nothing and deletes nothing. The existing test deletesOldSongBeforeSendingTheNewOne shows that the stream removes the old song before it sends a new one into an occupied slot. The check ignores that. It compares the new size with memory that is about to grow by the size of the old song. So a replacement that would succeed is refused. The benchmark case where a full-memory song replaces a full-memory song is impossible, and a user who rewrites a long song with a slightly longer version hits a false "not enough memory".

The fix is to make the limit the free memory plus the old song's size, when the target slot is a song slot that holds something. The stream already knows what is in the slot through its slot(), with isPresent() and size(), so that is probably where the old size should come from. I would rather not re-read the keyboard for it. I also won't delete first and check afterwards. The existing refusal test insists that a too-large song deletes nothing and leaves the old bytes and the slot unchanged, and that guarantee is worth keeping. The check has to happen before any delete is asked.

The rhythm case needs care. Only songs are shown to be deleted before a send into an occupied slot. For a rhythm the stream asks no delete, so the old rhythm's bytes do not free anything in advance. Counting them would let a rhythm through that the keyboard then has no room for. So the allowance is limited to songs. An empty song slot contributes nothing, because its size is zero or it is not present.

The boundary matters. With 1000 bytes free and an old song of 100, a new song of exactly 1100 must go through and leave free memory at 0. A song of 1101 must be refused. The existing refusal test currently uses 1001 bytes, which becomes a valid replacement under the new rule. It has to move to 1101 and be renamed so that it states the new limit. It should still assert that the old bytes, the slot's presence and its size of 100 survive.

For the new tests, the exact-fit case should check three things. A delete was asked, the write committed, and the slot holds the new bytes with free memory at 0. It should also pin the exact second message the keyboard receives, so the order of the exchange is fixed. A second test should keep the plain check in two situations. First, an empty song slot with 1000 free refuses a song of 1001. Second, a rhythm of 100 in slot 0, next to a big song that leaves 1000 free, does not let a rhythm of 1001 replace it. There the error code must be NotEnoughMemory, no delete is asked, and the keyboard receives no messages of type 0.

Other callers probably rely on this check. The history and undo work sends old songs back into slots, and the replacement benchmark drives kbxops::Keyboard::send with a full-memory song. Those paths should need no change of their own once the stream's limit is right, but I will look at whether any caller runs its own free-memory precheck that would still refuse the replacement.